The editor control sets and clears its state by hand around every bulk edit: busy, internal change, keyword casing, hidden selection, redraw lock, wait cursor, coloring and tracking suppression. Nested helpers reset a flag to FALSE rather than to what it was, and any early exit leaves state stuck. Undo and redo also cost too much on big documents: the changed state must not disturb the unchanged text or its colours, and checking "modified" should not copy the whole text. The first key typed on a very long line should not restream formats for the entire line.

Today every bulk operation writes out its own bracket. SetText sets m_bBusy, calls BeginWaitCursor and BeginUpdate, and undoes them by hand at the end. InsertText and DeleteRange are near-identical copies that also save and restore m_bKeywordCase and hide the selection. setPlainText sets m_bInternalChange to TRUE and then to FALSE, not to its earlier value, so an outer caller that was already internal loses the flag. The same happens in SetFont and SetTabSize. ShiftOrCommentLines opens an undo group, hides the selection, locks redraw, suppresses coloring and tracking, and undoes all of it at the bottom. An early return or exception anywhere in these leaves the control stuck busy, undrawn or uncoloured.

The fix I want is one scoped object, hh::EditTransaction, built with a mask of what to hold: kBusy, kWaitCursor, kLockRedraw, kInternal, kNoKeywordCase, kHideSelection, kUndoGroup, kNoColouring, kNoTracking. It restores each one to its prior value when it goes out of scope. Saving prior values, not writing fixed ones, is what makes nesting right. ColorizeRange takes kLockRedraw only when the range is large or the scroll is locked. InsertText and DeleteRange collapse into ReplaceRange(range, text), where a null text means delete. The script view's RemoveBlankProcedures passes "" instead of calling DeleteRange, and its BeginUpdate/EndUpdate pairs become kLockRedraw scopes. In SetText I keep kBusy and kWaitCursor around the whole call, and put the redraw lock only around the clearing and the streaming. In ShiftOrCommentLines I split the per-line loop into shiftOrCommentEach so that coloring and tracking are back on before the final ColorizeRange runs. The old code reset m_nLastSnapshotKind to 0 at the end. I have to make sure the undo-group scope does the same, or the next keystroke may merge into the command's undo step.

For undo I add restoreText(target). It takes the current snapshot and finds the common prefix with CommonStart. It finds the common suffix with CommonEnd, bounded by the shorter length minus the prefix so the two never overlap. For a text like "aa" becoming "aaa" this matters. It then replaces only the middle stretch through SetSel/ReplaceSel, under busy, no keyword case, redraw lock and hidden selection. Markers move through two OnTextChanged calls, a deletion of the old stretch and then an insertion of the new one. If nothing differs, it only records the snapshot. The undo path still needs a look to make sure it calls this instead of rewriting the whole text.

AfterUndoRedo currently copies the window text into a CString and compares it to m_savedText. I compare the lengths and the common prefix of two snapshots instead, which avoids that copy.

After streaming coloured RTF in, m_shown knows nothing about what was streamed, so the first edit on a long line restreams all of it. keepLongestLine scans lines split on LF, drops a trailing CR, and finds the longest line. It stores that line's token classes in m_shown, but only when its length exceeds hh::kLargeRange. The token array is indexed by position in the same CR LF text that was streamed, so the offsets line up.

Tests should pin down several things. Flags must come back to their earlier values after nested scopes, including an internal scope inside another. ReplaceRange with null text must delete. restoreText must handle equal texts, pure inserts, pure deletes and overlapping prefix/suffix cases, and markers must move with the edit. The modified flag must be right after undoing back to the saved text. m_shown must be filled for a line longer than kLargeRange and left empty for a line exactly that long.